Reading database rows in the role manager is done field by field with typed, index-based getters. Errors and results are checked by implicit truthiness, and it is easy to get wrong which way a check points. The role manager should follow the same explicit-success style as the other services, so whitelist checks and event logging read the same everywhere.

Today IsIPWhitelisted reads the count with rows->At(0).Int64(0, count). It tests rows and err by implicit bool conversion: a truthy Result means success, but a truthy Error means failure. LogOperatorEvent tests done the same way. Those two meanings point in opposite directions, which is the confusion I want to remove. The other services are moving to a single Read on the row, where the values are filled in column order. They also check .ok() explicitly, so I follow that here and do not keep the index-based Int64 call.

The behaviour has to stay the same. The count is still read from the first column of the single row. A query error or a read error is still wrapped with "failed to check IP whitelist: ", and the function still returns count > 0. For LogOperatorEvent, only the test on done changes. A test should pin down three cases: a whitelisted address returns true, a missing one returns false, and a failing query comes back as the wrapped error.